The shared result grid in the app layer reaches directly into the browse windows (view, details, browse) and into the search print report. It should offer the view, details and browse actions without knowing about those windows, so the app layer no longer depends on them.

Right now the grid has two wiring calls. connectFileWindows enables the View and Details items and the Details button only when a TfrmFind is given, and calls viewFile/showDetails itself. connectBrowse enables the Browse button only when sort flags exist. To do this, the grid includes frmbrowse, frmview and frmdetails. I want the grid to take a bundle of "open this path" callbacks instead, each possibly empty, plus an optional browse button. Each control is enabled only if its callback exists. The browse module builds that bundle from the find window and sort flags. The busy and empty-selection guard moves into one shared wrapper. The print report header also moves under app/ui, so its includes elsewhere probably need updating.

In this browse window there is no Browse button and no sort flags, so I pass nullptr for both. The grid then has to leave the browse button alone. I still need to check that the factory returns empty view and details callbacks when m_find is null. That keeps the old find-based enabling, which m_btView's setEnabled also relies on. The mods and clean windows change the same way. Tests should check that enabling follows which callbacks exist, that nothing fires while busy or with no selection, and that a null browse button is tolerated.